Every network fetch in the app (the software-update check, the release-notes page and its images, credits, message history, sending SMS, account verification, registration) still hands back Qt's QNetworkReply. The network layer is meant to move onto a curl-based transport, so callers and tests keep a dependency on QtNetwork reply types. Callers should work with the new reply type the network layer returns, with no change in behaviour for users.

Today NetworkAccess::get, getStream and postOnce hand back QNetworkReply pointers. PendingReply::start takes a QNetworkReply* and a callback taking QNetworkReply&, and it connects to QNetworkReply::finished. Every controller includes QNetworkReply, and CreditsUpdater, OptionsControllers and SendSMSPushed declare their answered or replyFinished helper with that type. In the update controller this covers three paths: versionAnswered, the release-page load, and the image fetches in the document subclass. The network layer probably now returns CurlReply. So the natural move is to rename the type at every call site rather than wrap or adapt it. Callers only use readAll, read, isOpen, isFinished, and the finished and readyRead signals, plus NetworkAccess::succeeded taking the reply. CurlReply presumably offers the same surface, and I still need to check that it really does.

Beyond this file, the forward declarations in the headers swap QNetworkReply for CurlReply. Each .cpp includes CurlReply.h in place of QNetworkReply, and PendingReply and the network test helper take the new type. MsgHistoryDataSource's streaming path is the delicate edge. It relies on readyRead firing per chunk and on a reply closed at its deadline reporting isOpen false, so the curl reply has to keep those semantics. Tests should check that a GET capped at a limit still finishes and emits finished exactly once, that readAll returns the body, that succeeded rejects error statuses, and that streamed reads arrive through readyRead.